The main-window tests leave several tree behaviours unchecked. A group that holds a single command, such as "Продолжение печати", should behave like that command when selected. Entries that open a procedure window need checks that they reach the procedure handler, and that the tree stays inert while that window is open. The "Таблицы" group should ask the device for its tables only once and show readable names. A lost link is only tested while a command is running, not when the emulator disappears between exchanges. These gaps let regressions through unnoticed.

The selection test today is data-driven over the EXEC/PBEXEC combinations. Each row selects a tree entry and checks two things: whether the command ran at once, and whether the send button is enabled. No row covers a group that contains just one command. Selecting such a group should act as its command: "Продолжение печати" with code 0xB0 should run once at once and leave the send button disabled. That fits naturally as one more row in the existing table, so I am not writing a separate test for it.

Procedure entries need their own test because there are two phases. Before any dispatcher is installed, selecting "Программирование даты и времени" must not leave the procedureRunning mark set. I am only checking that the mark is false afterwards. Then I install a dispatcher that records the procedure number and select the same entry again. I expect exactly one dispatch, with number 1, the mark set, and the send button disabled. While the procedure window is open, selecting "Гудок" must not execute 0x13, must not dispatch again, and must leave the form area empty (saWid has no widget). That last check is what "only clears the form" means in practice.

The tables group is the most involved. On its first selection the window asks a lister for the device's table names, which arrive as CP1251 bytes. Those names become child items, and the catalogue records the run-time table records. I stub the lister to count its calls and return "ПАРАМЕТРЫ ККМ" and "Отделы". Selecting the group twice must call the lister once. The children must read "Таблица 1. Параметры ккм" and "Таблица 2. Отделы", so the number is prefixed and the first letter kept while the rest is lowercased. The dispatcher stub clears procedureRunning itself, otherwise the first dispatch would block the rest of the test. I take base as the catalogue's commandCount() before listing. Then the record at base + 1 should carry filePos -2, which is probably the marker for a run-time record; I still need to confirm that value in the catalogue code. Selecting table 2 should dispatch base + 2.

On the catalogue side, the group probably has to cover the appended table commands, which is what the new setGroupRange helper is for. I should check how that interacts with appendCommand adding records to the last group, so the range and the children agree.

The lost-port test always selects "Гудок" after stopping the emulator. So it only proves that a failure during a command is reported once. I am turning it into a data test with a duringCommand column. One row keeps the command selection. The other row just waits, which checks that the window notices the port vanishing between exchanges on its own. Both rows must end disconnected, and after a further short wait must contain exactly one "потеряна" line in the pane, so a second report from some other path would show up.

I also need the CP1251 header in this test file so the stubbed names are encoded the way the device sends them, rather than hand-written as bytes.